There is no test covering the Move Data options dialog when the data set allows X errors. In that mode four columns are selected, and we need to know they get sensible preset roles. The fourth role, "X Error Data", must be visible and labelled. Cancelling must transfer nothing, report "No data transferred to Data Screen", and leave the program without data. Keyboard Ctrl+Z on the grid should still undo the last typing afterwards.

The existing spreadsheet screen tests check the options dialog for the plain case. With allowXErrors(true) the dialog offers an extra role per column, and nothing pins down what the presets are or what Cancel does. I want a test that types 1, 2, 3 down column A and shift-clicks from A1 to D3 to select four columns. It then triggers mnuDataMove and inspects the modal through scripted.dialogs.onModal. Each column should come up with a distinct preset: optCol1_0, optCol2_3, optCol3_1 and optCol4_2. Each preset is checked in a loop that streams its name, so a failure names the offending button. The X-error option, optCol1_3, must be visible, and optCol4_3 must read "X Error Data". The test calls dialog.show() first, because isVisible only means something once the dialog is shown.

After cmdCancel I expect the status text "No data transferred to Data Screen" and SheetChoices[4] to hold -2, which is probably the "no choice" marker for that slot. DataInProgram should stay false. A cancelled dialog must not leave the undo stack or focus in a bad state, so I also send Ctrl+Z to screen.grid() with QTest::keyClick and check that A3 is blank again. That goes through the real keyboard path rather than a menu trigger. Separately, the fit results sheet gets wider columns so its text and digits fit.